A namespace tree root can be deleted from its collection while the tree control is still working on it. This happens when a handler of the tree's events, run from inside RemoveRoot, InsertRoot or AppendRoot, removes that root. Today, attaching or detaching a root then writes to freed memory. When the root goes during an attach, its new shell item can also stay behind in the tree with no collection entry to match it. Attaching and detaching should stay correct when the root disappears midway. A root deleted that way must leave nothing in the tree.

AttachRoot already keeps a ComPtr to FTree because an event handler may release the tree. It does not guard the root itself in the same way. It calls tree->RemoveRoot on root->FSHItem and then Resets that member. Later it calls InsertRoot or AppendRoot and finally assigns root->FSHItem. Each of those tree calls can fire callbacks, and a callback that deletes the root from its collection frees it, so the writes that come after it touch dead memory. DetachRoot has the same flaw: it calls RemoveRoot and then Resets FSHItem.

I use the collection's new hold mechanism for this. While a TNamespaceTreeRoot::Hold is alive, a root that TNamespaceTreeRoots::Delete or Clear takes out is parked in pendingFree_ rather than freed. The hold then reports InCollection() as false. In AttachRoot I move FSHItem into a local before calling RemoveRoot, so the root is written before the callback and never after it. If the root is gone after the removal, I return. After the insert I check again. If the root was deleted meanwhile and the insert succeeded, I remove the freshly added item so that no orphan root stays in the tree. Otherwise I store the item as before. I considered checking IndexOf after each call, but that reads a pointer that may already be freed. The hold keeps the memory valid so the check itself is sound.

DetachRoot needs no hold. I move the item out first and touch the root no further after RemoveRoot, which keeps it minimal. The remaining reads of root->FPath, FFilters and FStyles in AttachRoot happen under the hold, so they are fine. Tests should cover three cases. First, a tree callback that deletes the root during RemoveRoot, which should cause no write afterwards and no insert. Second, a deletion during InsertRoot, which should end with the item removed from the tree. Third, a deletion during DetachRoot's RemoveRoot, which should not crash.